The C++ sources in the tests and host code are formatted inconsistently with the project's formatter settings. Wrapped arguments line up under the opening parenthesis instead of using a fixed continuation indent, and short bodies are split across several lines. The whole tree should match one formatter style so that later diffs show only real edits and formatting checks pass.

In this test fixture, the registry setup and StartHost use alignment-based wrapping. The second argument to ASSERT_EQ sits under the opening parenthesis. The initializer list of the range-for over the IPAddress, Port and Port_ pairs is split and aligned. The std::make_unique<Process> call for VLMHOST_PATH is broken into three aligned lines. The other files show the same pattern, and the target style is evident there. Continuation lines get a fixed extra indent of eight columns. Some wrapped calls break right after the open parenthesis and pack the arguments together. Empty bodies become "{ }". Short functions may collapse onto one line, and wrapped stream operators such as "<< log_.Text()" move to the same eight-column indent. This is probably a reformat driven by an updated formatter configuration rather than hand edits.

Behavior must stay identical. The registry values written (IPAddress 0x0100007F, the byte-swapped Port, Port_), RegistryReset, the vlmhost arguments and the "ipc listening on" wait are all untouched. I reformat with the tool rather than by hand, so every file agrees, and I don't mix in logic changes. String literals that are split across lines, such as the log messages, keep their exact text. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the verification.